The convert command can only create a new target archive, or replace an existing one. Users who want to merge a source archive's entries into an archive they already have are stuck. They have to extract everything and re-pack it by hand. The command should be able to add the converted entries to an existing target of the same type. It should keep that target's current entries and still test the result before the target is touched.

Right now the CLI's Convert sets the target, type, gzip step, masks, integrity check and partial flag on the converter. With an existing target, the engine either asks through OnFileExists or overwrites when --overwrite is given. The engine side is getting an output method, create-new or add-to-archive. In add mode it checks that the existing target's detected type matches the requested type, and it rejects a gzip step. It then copies the target into the build location so the writer appends to it. The existing integrity test still runs before the copy replaces the target. On my side the CLI needs an --add flag mapped onto SetOutArcMethod, with amCreateNew as the default.

--add and --overwrite contradict each other: one keeps the old entries, the other throws them away. I make the two flags exclude each other in CLI11 rather than silently letting one win. The help text should say that the target must already exist and be of the target's type. A test should pin down that convert --add into an existing ZIP keeps the old entries alongside the new ones. A second test should check that --add together with --overwrite is rejected at parse time.